Compare Rolls remembers its rolls, target and views only between runs. A user cannot save a set of rolls to a .rolls file and open it again later, from the File menu or when the program starts. Sets cannot be kept apart or shared. Opening a file should not overwrite the remembered session.

Today CompareWindow::Remember writes the rolls, target and views into the settings on every edit. The only thing it skips is the stretch while m_loading is set. Nothing else can learn that the set changed, and nothing can say "don't persist this". I am giving file handling to a CompareFiles object built right after LayOut, so the File menu logic stays out of the window. It needs two hooks. The first is the Edited callback, which lets it mark a file dirty. The second is SetRemembered(false), so that a set opened from a file is not written back into the settings.

In Remember, Edited fires after the loading check but before the m_remembered check. This way edits still reach the file side even when the settings are left alone, and loading still notifies no one. m_remembered defaults to true, so the window behaves as before when no file is open. The new header includes and members follow from this. Tests should check that an edit to an opened file calls Edited but leaves the settings unchanged, and that nothing fires during load.